Several of the test tables are hard to read. In the INI tests, the lexer's expected-token table and the parse-int case table open on the declaration line and then continue on ragged continuation lines. Their columns do not line up, and the first line runs well past the width used elsewhere. The GUI tests and a matrix helper have the same problem. I want these initialisers laid out so that each row of entries sits in aligned columns within the usual line width. Reviewers should be able to scan cases at a glance. The test data and behaviour must stay exactly as they are.

Right now the `expected` array in the IniLexer test and the `cases` array in the IniParseInt test both start their brace list on the same line as the anonymous struct declaration. That first line carries three entries and is very long. The continuation lines are indented by an odd amount that matches nothing above them, so the columns drift. The same pattern shows up in the GUI step and case tables, the slider step struct, and the orthographic matrix initialiser. This is a purely cosmetic problem. It looks like a formatter was run under a narrower width, or never run at all.

My approach is to break immediately after the opening brace. I'll indent the entries one level and pad them so that each column lines up, with roughly three to five entries per line. I considered keeping the first entry on the declaration line and aligning the rest under it. I decided against that because the declarations are already long, which would push everything too far right. In a few short tables the entries do fit after the opening brace, so I'll keep them there and align the continuations under the first entry. In the matrix I'll align the second line under the first line's columns so the four-element groups are easier to see.

The main risk is changing data by accident. Each table has to keep the same entries in the same order, with no value touched. Trailing comments must stay on the rows they describe. That includes "an unknown byte is not consumed", and in the GUI tables "focusing is no commit" and similar notes. Otherwise the explanation ends up beside the wrong case. The `<< &s - steps` diagnostics depend on element order, so keeping the order fixed also keeps those failure messages meaningful.

No production code changes, so there is nothing new for a test to pin down. The existing tests are the check. They should compile and pass unchanged, and that confirms the reflow did not alter any case. It is probably worth checking whether the project has a format configuration that should be updated to match, so this layout survives the next automatic format run.